The picture import reads our own formats (GIF, PCX, Targa and others) but not PNG, JPEG, WebP or TIFF, even though the platform's image plugins can read them. These kinds should be offered wherever the plugin is installed. Hostile files must fail quickly within the memory limit and write nothing. That covers PNGs whose header claims a huge size, decompression bombs, and cut-short PNG or JPEG data.

I am registering the platform-read kinds alongside our own readers, so the hostile-file tests need PNG inputs. The shared hostile helpers can already build zero-filled BLZ and run-heavy PCX files that expand far beyond their size, but nothing builds a PNG. The image-file support header is gaining a chunk-level PNG writer, with pngChunk, pngHeader, pngFile, zlibStream and PngForm. I will include it and add two builders on top of it rather than hand-encode bytes in each test.

zeroPng produces a 1-bit grey image of zeros. Full rows take one filter byte plus ceil(width/8) bytes, which makes a real bomb at 8192 x 8192 that must hit "Not enough memory". With headerOnly it compresses only width/8 + 2 zero bytes. That lets the header tests claim 100000 x 100000, 16385 x 1 or 8192 x 8193 cheaply, and those should be refused as "PNG image is too large" before any decoding. cutPng writes 8-bit RGB rows and keeps half the compressed IDAT with no IEND, so decoding must fail as invalid data. The small 300 x 20 zeroPng must still decode to black, which shows the size cap is not overly broad.